Operators want vornup to leave a Prometheus-style metrics file after a run, so monitoring can scrape the result. Today the command line has no way to ask for one, and "/prom=..." is rejected as an unknown switch. It should take a file name written as /prom=FILE, accept the switch name in any letter case, and let the last such switch win. An empty name should still be rejected.

Right now parseSwitches knows /json=, /baseline=, the log switches and the debug trace. Any slash argument it does not otherwise take, /prom included, falls through to the unknown-switch branch. I'll give the switch a prefix constant "prom=" next to kReportSwitch and kBaselineSwitch. A helper matches the prefix with startsWithSwitch, refuses an empty value, and stores the rest in a new RunState member, hostRecords.metricsPath. The file is only written when the run ends, and a failure to write it should only be a warning. So unlike /json=, which must be writable up front, nothing gets probed at parse time. Repeats simply overwrite, so the last switch counts. Both parseSwitches and readSwitchesForReport must clear the path before they loop. That second one matters: a refused run still re-reads its switches, and metrics should come out even on an early end. endWithReport also needs reworking so the final code passes through finishRunReport again, letting the held-back host records see the real exit code.

The test should cover a plain /prom=m.prom, an upper-case /PROM= with a space in the name, two switches where the second wins, and /prom= and bare /prom both giving unknownSwitch with metricsPath left empty. Building argv from a vector makes the varying argument counts easy to handle.